The benchmark tools fall back to a shared data folder that sits outside the project when no data folder is given, so a plain checkout cannot run them. By default they should read the project's own data folder, the one the data script produces.

Today kova_bench takes its data folder from the first positional argument and otherwise falls back to KOVA_SHARED_DATA_DIR, a folder beside the project rather than inside it. That only works on a machine laid out with that sibling folder. The real matrices are meant to come from tools/make-data.sh, which writes them into the project's git-ignored data/. So the fallback should become KOVA_DATA_DIR, and the usage comment should name data/ and the script that makes it. An explicit folder argument still wins, and the optional name filter keeps working as it does now.

KOVA_DATA_DIR is probably a compile definition that the build has to supply, so the build files need a look. kova_load_bench has the same fallback and needs the same edit. The batch-run test that skipped when the shared ALL.txt was missing should look in data/ and fail with a hint to run the script.